Demo playback is not faithful when the game reads or writes its settings. Reads come from the live settings store, so a setting that changed since the recording gives different values and the run drifts. Writes and erasures during a playback also change the player's real settings. I want settings reads, writes and erasures to be captured in a recording. On playback they should be answered from that recording alone, without touching the store. Writes should be checked against what was recorded, with differences reported, so demos reproduce runs and can serve as regression tests.

Right now every settings accessor on ZorvinAppBase hands straight off to the SettingsStore. WriteSettingString, WriteSettingInteger, WriteSettingBoolean, WriteSettingRaw, the four reads and EraseSetting each call the matching method on GetSettings() and return its result. The demo layer has no part in any of them. A recording therefore says nothing about what a setting held. A playback reads whatever the store holds today and writes into the real store, so it is neither reproducible nor harmless. The file operations and the clipboard are being moved under the demo layer at the same time, and settings are the remaining outside input.

I don't want to put demo handling in nine places. The typed calls should go through the raw pair, and then only WriteSettingRaw, ReadSettingRaw and EraseSetting need to know about demos. A string is stored as its bytes with SettingsStore::KindString. An integer is cast to uint32_t and stored as four little-endian bytes with KindDword. A boolean is just an integer of 1 or 0. Reads reverse this and fail unless the kind matches. For integers the length must also be exactly 4. When putting the bytes back together, I cast the top byte to uint32_t before shifting it by 24 so the shift can't overflow a signed int. Casting back to int brings negative values through intact. One thing needs checking: values the store itself wrote earlier through its own WriteInteger and WriteBoolean should decode the same way under this encoding. If the store used a different kind or layout, existing settings would stop reading.

While recording, each raw call does the real operation and then records an event with the name, the success flag and, where it applies, the kind and bytes. A failed read records only the flag. The code calls RecordDemoEvent without checking recordingDemo. GetClipboard does check it, so I should confirm that RecordDemoEvent does nothing when no recording is running.

During playback, when playingDemo and demo are both set, each call takes the next event of its own code and name with TakeDemoEvent. This happens only while DemoActive() holds. If no event is available, the call fails. A read copies back the recorded kind and bytes, or fails if the recorded flag was false. An erase returns the recorded flag. A write compares its kind and bytes with the recording and counts the result in demoReport.writesMatched or writesDiffered. On a mismatch it prints to stderr the setting name and updateCount. It then returns the recorded flag, so the game continues down the same path it took while recording. In playback the store is never touched.

The header changes alongside this. The header adds DemoReport with the write counters, and the class now derives from FileAccess for the file side. Those parts also have to be in place for this file to build. Adding cstdio is only for the fprintf.

A test should record a run that writes "Counter" as 7 and then reads it during a press. Before playback, the setting and the data file should be changed on disk. The playback should still read 7 and the original file contents, the settings store and file should stay unchanged afterwards, and the write counters should show the writes compared. It would also be good to cover an integer write whose bytes differ, and to check that writesDiffered goes up.